The parallel .nii.gz writer is tested only with one and eight workers. The output file has to be byte-identical whatever the worker count, because reproducible output matters to users. A small worker count like two is a distinct case and is not checked today. Extend the existing test so that two workers are covered as well.

The test currently saves a 128×128×97 u8 image, about 1.5 MiB and not a whole number of chunks, with one worker and with eight. It checks that both files match byte for byte, that the one-worker file gunzips to the plain .nii written by save, and that Python's gunzip agrees. Parallel code now seems to run through a pool helper that takes a thread cap, going by the other test changes. With that, a two-worker run could plausibly hand out the final partial chunk, or order its output, differently from both extremes. One and eight do not pin that down.

I'll add a third save with two workers and compare its bytes to the one-worker file, next to the eight-worker comparison. I'll rename the test to SameFileForOneTwoAndEightWorkers so the name still says what it checks. The gunzip and Python checks stay on the one-worker file. Since all three files have to be identical, checking one of them covers the others.